Today the send command's JSON output gives no single closing summary of a run that a script can read. A script has to piece the outcome together from progress and end events. The exit class sits only in the process status. Each device's run, including each one of several in a gang, should end with one JSON event. That event should give the outcome, its exit class, a message and the run's figures, so tools can log and compare runs reliably.

Right now JsonEvents reads a CLI-local RunTally. It uses it for the record index in "record" and "answer" events and for the records, of, retries and elapsedMs fields of "progress". The send command keeps its own ExitClass and OutcomeName switches over SendOutcome and RunEnd. The figures live in the tally, and the outcome lives in those switches, so nothing can emit one complete result. Since the send command now runs each device in a run session, I switch JsonEvents to that session's RunFigures. Those figures are told every event before this observer. I then give JsonEvents a Result(outcome, message) method. It builds a "result" event from OutcomeName, OutcomeExitClass and the figures: accepted, skipped with a per-reason breakdown, frames, endFrameSent, refusals, retries, bytes in and out, durationMs and rate. It also carries "device" when one is set.

Result returns the object rather than printing it, so the caller decides when the event goes out. The progress fields now come from RecordsTotal and DurationMs. ConsoleProgress moves to RunFigures as well, and its recordSize parameter goes. The send command has to construct both observers from the session's figures and drop its old switches. A test should pin the result event's field names, its exit value for each outcome, and that "device" is left out when empty.